The LÖVE comparison benchmarks duplicate the same work in each file. Each one writes its own conf.lua with the window size, vsync off and audio disabled. Each one also runs its own loop that launches love, checks the figures it reports, sets the iteration time and takes medians. The copies are already drifting apart. Each benchmark should state only what is specific to its scene, and all of them should behave identically.

Right now BM_ShadedSprites_Love builds conf.lua inline from kWidth and kHeight. It loops over `state` calling bench_love::Run and skips with "love did not report its frames" unless exactly two figures arrive and the first is positive. It uses the first figure as the manual iteration time and collects the thread and process figures, then sorts each and takes the element at size/2. BM_RoomFrame_Love does the same with three figures and a local median lambda. I want both to call shared helpers in the bench_love header. SceneConf(width, height) returns the conf.lua text. MeasureScene(state, folder, display, count) runs the loop and returns one median per figure, or an empty vector on failure.

I am passing `count` instead of returning raw vectors so the size check stays strict per scene. On error MeasureScene returns early without the rest of the loop, which replaces the old break. Callers still remove the game folder and then return if the result is empty. That covers the zero-iteration case too. The header now needs benchmark.h and <algorithm>. A test should pin that the counters are still the medians, and that a short figure list still skips with the same message.